A processing run checks things at its start (for example, that the master ledger accounts exist) and then writes. Today another workstation can change that data in between, because the write lock is only taken at the first write. Runs need a transaction that holds the write lock from the start, so their checks stay valid until they commit.

Today Transactie's constructor calls m_db.transaction(). With SQLite that gives a deferred transaction: the write lock is only taken at the first write. In the meantime another connection can write, so anything a run checked at the start may no longer hold once the run writes. I want an optional mode, selected through a Slot enum. The default stays the current deferred behaviour, and Schrijven executes BEGIN IMMEDIATE itself through a QSqlQuery on the same connection. On failure it throws EDAOError with that query's error text.

The driver is not told about this transaction. I still expect commit() and the destructor's rollback to end it, because they are probably issued as plain COMMIT and ROLLBACK. I'll leave a comment that relies on this. Callers that need the guarantee pass the Slot, including the overload taking a Verbinding. The test should open a second connection with zero wait time and check three things. Its write must fail before the first connection has written anything. Rollback must discard the first connection's rows. After commit the lock must be released, so the second connection can write again.